When a frame or view fails partway through creation (for example, its OnCreate refuses), the window is destroyed and the object deletes itself. The creator then reads m_hWnd on that already-deleted object to decide whether to delete it, so a failed LoadFrame or CreateView can touch freed memory or free it twice. A failed creation should always leave the object to its creator, and the menu cleanup should hold up too. Separately, closing a frame should also close its document, not just destroy the window and leave the document behind.

Today CFrameWnd::PostNcDestroy and CView::PostNcDestroy unconditionally `delete this`. If CreateWindowExW attaches the object and the window is then destroyed during creation, that delete runs inside CreateEx. Afterwards CreateEx checks `m_hWnd` to forget the window, and CreateView and CDocTemplate::CreateNewFrame check `view->m_hWnd` or `frame->m_hWnd` to decide whether to delete. All of these reads happen on an object that may already be gone. Checking the handle can't tell "never had a window" from "deleted itself", because the answer lives in freed memory.

I'd rather make ownership depend on the phase than on the handle. CWnd gets a flag that is set only while CreateEx runs, exposed as IsCreating(). The PostNcDestroy overrides skip the self-delete while it is set. The rule becomes simple: a failed creation always leaves the object to the caller, and the callers delete unconditionally. The ForgetWindow fallback in CreateEx goes away. I still need to confirm that WM_NCDESTROY handling clears m_hWnd on its own. In LoadFrame, a window that existed and was destroyed takes its menu with it, so DestroyMenu runs only if IsMenu still reports a live handle. The header comment on CFrameWnd should state this ownership rule.

OnClose now looks up the active document once, before the main-window and CanCloseFrame checks. After the checks it calls document->OnCloseDocument, which destroys the frame. It falls back to DestroyWindow only when the frame has no document. Tests should make a frame's OnCreate and a view's creation fail and check that nothing crashes or is freed twice. They should also close a frame and check that its document closes with it.